Across the report designer and engine, cleanup after an action is hand-written each time: a try/catch that rethrows and repeats the call, or a one-off local struct with a destructor. In the picture editor's Load button, the status refresh is written twice. We want one shared, readable way to express "always do this when the scope ends", so that these paths are shorter and easier to keep correct.

Today TrpPictureEditorForm::LoadBClick opens the file dialog and, if it returns true, calls LoadFromFile inside a try block. The catch(...) calls UpdateStatus and rethrows, and UpdateStatus is called again after the if. So the status is refreshed whether the dialog is cancelled, the load succeeds, or it throws, and that intent is spread over three spots. Other editors repeat the same pattern, and several places use ad-hoc structs with destructors.

I'll include report/core/ScopeGuard.h and declare a const ScopeGuard running UpdateStatus before the dialog check. That keeps the cancel case refreshing too, which matches the old behaviour. The exception still propagates unchanged. The other call sites get the same treatment, including the ones using Dismiss and SetForScope. A test should pin down that UpdateStatus runs exactly once on each of three paths: cancel, a successful load, and a throwing load. It should also check that the exception still reaches the caller.